Nodes loaded from an XML file carry no record of where they stood in the source, so tools built on the library cannot point users at the line and column of an element. Elements read from a file should report that position. Every other node, and every element the program made, copied or bound into a document, should report 0.

Today LoadParser hooks startElement only to note the reader's encoding and then hands off to XercesDOMParser. Once the document is adopted into a detail::Tree, the scanner's locator is gone. So the position has to be captured while parsing. Right after the base startElement call, fCurrentNode is the new element, even for an empty tag, and position() gives the line and column of the character after the start tag's '>'. I collect {node, line, column} in document order in a vector of detail::SourcePosition. takePositions() moves that vector out, and loadFile hands it to the tree through keepPositions, right after adoption. I considered storing the position on the DOM node as user data. That does not travel with cloneNode and importNode, and copies must report 0, so it would fit, but I keep a table keyed by the original node in the tree.

Positions follow the parser's counting: from 1, with CR LF as one line end and a double-byte character as one column. Text nodes, copies, bound documents and created elements give 0. The test should check this in Shift_JIS with CR LF and in UTF-16, cover an empty element whose attribute sits on a later line, and confirm that all four kinds of copy report 0.